The test that compares the navigation route search with the plain search through every node only tries 300 random position pairs across the chart. It checks that the routes agree point for point, and it never checks that the node pair the fast search picks is the one the plain search picks. It also never routes between the towns of a real game, which is where ships actually sail. The node-pair search is being reworked for speed, so the test needs to pin down the chosen node pair as well as the route, for every town-to-town trip and for the random ones.

Today the RealChart test RandomRoutesMatchThePlainSearch draws 300 random from/to positions, land included, from an mt19937 seeded with 3. For each pair it runs nav.FindRoute and navtest::PlainRoute and compares the point lists. It counts a route as going "through nodes" when the plain route has more than four points, and expects over 150 of those. That heuristic is indirect. Equal routes also don't prove that FindBestNodePair chose the same pair of nodes, because ties or coincidences could hide a different choice. With FindBestNodePair now reworked (thread-local scratch lists, TableBoundAbove replacing TableBound, cached bucket cells), I want the choice itself compared.

The helper PlainRoute gains an optional out-parameter that receives the node pair. It reports kNoNode for both nodes when no node pair is involved. In the test I then repeat what the route search does to get its grid ends: ToNavGrid on both positions, then SnapToSea. I call nav.FindBestNodePair on those ends and assert the pair equals the plain one. When the plain pair's first node is kNoNode I skip that check, because such a route needed no node pair. A direct pair decides "through nodes" far better than counting points.

For coverage I build one list of ends. It holds every ordered pair of distinct towns from s_Positions, i != j over kGameTowns, followed by the same 300 random pairs as before. Keeping the random pairs last lets me tell the two groups apart by index: anything below ends.size() - 300 is a town pair. Each group gets its own counter. The random pairs still come from seed 3 in the same order, so that part stays reproducible, and the random threshold of 150 stays as it was.

The test should assert identical routes and identical node pairs for every case, with the from/to coordinates in each failure message. It should also require that the town set really exercises the node graph, with more than 3000 town pairs going through nodes. Since the test now covers town routes too, I rename it RoutesMatchThePlainSearch and update its comment.